When the editor starts without explicitly injected library probes, KAPL.INI is validated as if no vendor library were available. A connection type that needs the FTDI library or a CAN interface is therefore treated as unusable, even on a machine where the library is present. On top of that, the CAN connection kinds have nothing behind them in the request engine. Wanted: by default the editor checks settings against the real communication layer, and the CAN kinds work through a CAN layer configured from the [CAN] section of KAPL.INI, so the Options dialog and the connection work on real hardware.

Today the TFEditor constructor builds the request engine and later calls LoadGlobalSettings. It passes either Options.Probes or a static empty TLibraryProbes named noLibraries. Without injected probes, every library-dependent connection kind therefore fails validation. Nothing installs CAN transports on the engine either. The header comment on TFEditorOptions::Probes even says nullptr means "none of them", which is the behaviour I want to replace.

My plan is to call InstallCanTransports(*RequestEngine, SettingsFile) right after creating the engine, because the CAN mapping lives in KAPL.INI. The window keeps the returned TQtCanLayer. When no probes are injected, I build a TCanLibraryProbes over the engine's FtdiLayer() and that CAN layer, and store it in OwnProbes. ProbesUsed points at whichever probes are in effect, and LoadGlobalSettings uses it. Injected probes still win, so tests can keep scripting library availability. I rejected keeping a static empty default, because it is exactly the bug.

Lifetime is the edge case. In the destructor I reset RequestEngine before CanLayerOwned, since the installed transports probably refer to the layer. I still need to check the member declaration order so that implicit destruction is consistent with this. The header needs accessors Probes() and CanLayer(), which the workbench needs for the Options command and its CanMapping. A test should show two things. Without injected probes the window gets non-empty probes and a CAN layer. The Options and other workbench commands are enabled and connected.